The NMEA string dispatcher names its private members `parsers` and `sentence`. Other classes, such as the command processor, end member names in a trailing underscore. The dispatcher should follow that same convention, so readers can tell members from locals and parameters at a glance. Behaviour must not change.

CNmeaStringDispatcher keeps two private members. `parsers` holds the non-owned parser pointers in registration order, and `sentence` is the NMEA sentence being assembled. The command processor is moving to trailing-underscore names (`dispatcher_`, `loaderState_`, `jappParser_` and others). A dispatcher that still uses bare names would stand out, and a member like `sentence` reads too much like a local. I'll rename them to `parsers_` and `sentence_`. This is a naming change only, with no change in type or layout. The inline accessors in the header need the new names: AddParser, GetSentence and SentenceForTesting. The public interface keeps its names, so tests that go through SentenceForTesting don't change.

PutChar and Dispatch live in the implementation file and use these members directly. PutChar takes a reference to the sentence, and Dispatch checks for an empty parser list, loops over the parsers and reads the address and data buffers. Both must switch to the new names or the build fails. Nothing outside the class can touch the private members, so the compiler will catch any use I miss. No new test is needed. The existing framing and dispatch tests should pass as they are.